DXF files written for 2004 and later declare the AcDbDictionaryWithDefault class with an instance count of 0, even though the file contains such a dictionary. Stricter readers and validators may flag the mismatch. The class record should report how many instances the file really holds. Long TEXT strings should also stay within what readers must accept.

Today `writeClass` always writes group 91 as 0 whenever `c.version.classInstanceCounts()` holds. For most classes that is harmless. From 2004 on, though, the default branch of `writeClasses` declares only ACDBDICTIONARYWDFLT. I believe the objects section writes exactly one dictionary of that class, so the CLASS record contradicts the file. I still need to confirm that count against the objects writer. I will give `writeClass` an `instances` argument that defaults to 0, so every other call site keeps writing 0. Only the 2004 case passes 1. The value still goes out only under the `classInstanceCounts()` check. I prefer this to counting objects while writing because the count is fixed and known. If the objects section ever writes a second such dictionary, this literal has to change with it.

Alongside this, TEXT group 1 values are cut to 255 bytes when `extendedNames()` is off and 2049 bytes when it is on. The cut falls before any character that would not fit whole. Those cases are already covered by the encoding tests. A test here should check that a 2004-or-later file gives ACDBDICTIONARYWDFLT a group 91 of 1. It should also check that the classes written for earlier versions do not change.